The QR code promotion page loads its data with its own hand-made callback. Unlike the pages that guard their loads, a repeated load here can have an older answer arrive last and overwrite the newer one. This page should follow the same rule as the others: only the latest answer shows, and nothing reaches a page that is gone.

Today sendNetworkRequest in KXPromotionQrCodeViewController takes a WeakRef to itself and calls KXClassicRequest::send directly. The callback locks the weak reference and calls showAnswer. That covers a page that has been released, but nothing ties the answer to the latest load. Two overlapping loads can show in either order. Other pages repeat the same plumbing by hand. Some use tickets from startFirstPage, sent and answered, and some capture a strong self, so behavior differs page by page.

I am moving the page onto loads_.load(this, query, callback). The callback gets a Ref to the page and the answer, so the lock and the ticket bookkeeping live in one place instead of being copied here again. I am not adding a ticket check by hand. The page probably needs a loads_ member, and the header still needs a look. A test should check two things. First, when an earlier request's answer arrives after a later one's, showAnswer runs only for the later one. Second, an answer arriving after the page is released does not call showAnswer at all.